Converting a folder database (.mbd) to another .mbd from the command line loses track of which curve files the source database came with. On saving, the database should replace only the curve files it was loaded from and never touch another database's curve files.

Today RunConvert loads into a TNodeForest with CliDocument::Load and writes it with CliDocument::Save. Nothing between the two remembers which curve files a folder database supplied. Save then calls SaveFolderDatabase with nothing to say which files are ours, so it cannot tell our own files from another database's files in the same folder. The load and save paths in CliDocument are gaining an optional pointer to FolderDatabase::TCurveFiles, which defaults to null. I keep a local TCurveFiles in RunConvert, pass its address to Load, and pass the same object to Save. RunProcess and RunPeaks get the same wiring.

Passing the set through the calls fits better than keeping it as hidden static state inside CliDocument, because each command owns its own forest. When the input is a .tvx file, or any non-.mbd file, the set simply stays empty. A test should convert an .mbd into a folder that holds another database's curve files and check that those files are left as they were.